The main window tests open the window twice to check closely related things: once for a first run's labels, title and start-up lines, and once for labels built from stored settings and an unknown format. Like the rest of the GUI suite, they are heavier than needed. I want one test covering both cases, without weaker checks such as the window icon, so the suite stays lean and quick.

Right now FirstRunShowsLabelsTitleAndStartUpLines opens the window and checks the title "Corvane V2.5", the caster, mount and port labels (":0", " CMR", " 0"), that there are three start-up lines and the text of the first and third, and that controls 1009 through 1018 exist and lie inside the window's rect. It also checks that the window icon is not null, which says little about behaviour. LabelsFollowLoadedSettingsAndUnknownFormat then starts again from the fixture to show the widest caster label ("255.255.255.255" with port 65535) and an unknown format. The work is the same pattern as in the dialog and end-to-end tests, where I am also dropping overlapping rows and cases: fewer window openings and fewer assertions that only repeat each other.

I will merge the two into one test named for both cases and keep the stored-settings part as a second phase, with a short comment saying the widest caster label fits and an unknown format shows no name. I will drop the icon assertion. The hand-written id list becomes a counted loop from 1009 to 1018 inclusive, which covers the same ten controls. The assertions on labels, lines and control placement stay as they are, so the test still pins down the first-run text and the layout bounds before it turns to stored values.